User-facing error messages are hard-coded. Some are in Italian and some in English, and none of them can be translated. One example is the "not a regular file" error that appears when a project's background picture is changed. These messages should go through the application's translation catalogue so that users see them in their own language and in one consistent language.

In TProjectDocument::pCambiaSfondo, when the chosen background file is not a regular file, the error is built from the path plus a fixed QStringLiteral(": non è un file normale"). That literal never reaches the translation tools. The same suffix is spelled out in other places that read or copy pictures, so the string should carry a single source text under one context everywhere. I'm using QCoreApplication::translate with the "Ombrix" context, because the other messages already pass through that context. I'm not using tr(), because this is not a QObject method. The Italian wording stays as the source text to match the rest. That means adding the QCoreApplication include.

The path stays outside the translated text, exactly as before. Building a "%1" template would split this suffix off from the identical ones elsewhere, so I'm leaving that for now. A test should check that the message still begins with the path and ends with the untranslated Italian suffix when no translator is installed. The other copies of this message should also agree on the same text.